A numeric edit box checks typing one character at a time, so the user can still end up with text that is no number. A second decimal separator, or a minus sign in the middle, gets through. A paste of mixed text has its bad characters silently dropped, so what lands in the box is something the user never typed. Typing or pasting that would not leave a number on its way (an optional leading minus when Min is negative, digits, at most one separator) should be refused whole, and the box should keep its text. A refused typing changes nothing and runs no OnChange.

Separately, a spin edit that the user empties is refilled with Min when it loses focus, so a save reads a number the user never entered. An emptied spin box should stay empty, and callers need a way to tell "no integer" apart from Min.

Today NumericEdit::UserType walks the incoming text and drops every character that AcceptsChar refuses. It maps '.' and ',' to the locale separator and hands the rest to Edit::UserType. AcceptsChar only looks at single characters, so "--5" or "1.2.3" passes, and a pasted ",,300" quietly becomes a different number. The character-level check cannot see position or count. I need a whole-text predicate. I'll add a virtual AcceptsText on Edit that takes everything by default, and override it in NumericEdit. The override allows an empty text and one leading '-' only when Min < 0, then digits with at most one separator. The Win32 peer can then check the text that a keystroke would produce, which is the selection replaced by the typed character, and refuse the key. That keeps typed keys and model-driven paste on one rule instead of filtering in two places.

For UserType I normalise separators first, then test the whole text. On refusal I return without calling Edit::UserType, so Text and OnChange are untouched. But the real control may already be showing the refused text, for example after WM_SETTEXT from a paste. So I call Changed(Prop::Text), so that the peer probably pushes the kept text back. I am not trimming to an accepted prefix, because that is the same silent-mangling problem as before.

For SpinEdit, Value() falls back to Min for unparsable text, and DoExit calls SetValue(Value()), which turns an empty box into Min. I'll move the parsing into Number(), which returns nullopt where it used to return Min for unparsable text, and have Value() be Number().value_or(Min). DoExit skips the rewrite when Text() is empty. Out-of-range and clamping behaviour stays as it is. A test should drive WM_CHAR through a sequence covering a repeated sign, a repeated separator, ',' and '.' both mapping to the separator, and a letter. It should also check that a WM_SETTEXT of bad text is taken back while a good one is normalised.